When the server redirects a request to another address, the German message about the insecure redirect is long and explains why the request was not forwarded. It should be shorter: say only that the request was redirected (with the target) and not sent there. This keeps it consistent and easier to read, and the expectations in the transport tests must match.

In germanFailure, the InsecureRedirectError branch builds a message of two sentences. It names the redirect target through BlockingRequest::loggableUrl(result.redirectTarget) and then adds a justification that the request holds data meant only for this server. The marketplace wording in the tests is already terse ("…umgeleitet (%1) und nicht dorthin gesendet."), so the generic message reads long beside it. I am folding it into one sentence: "…umgeleitet (%1); sie wurde nicht dorthin gesendet." The %1 placeholder and the .arg call stay exactly as they are. Only the tr() literal changes, so the branch order and the other errors are untouched.

The callers probably prefix this text with their own context, as the "Startzeitserver ist nicht erreichbar." case in TestTradingTransport shows. The expected "makers" string in tokenGoesNowhereElse_data has to change to the new wording. The test should pin down the exact final text, including the semicolon and the substituted URL. Translation files may carry the old source string and probably need a look.